Every test suite and every test process currently regenerates the same ffmpeg test clips into its own temporary folder, which wastes time and repeats the same ffmpeg invocation code across helper headers. Generated media should be made once and shared, read-only, between test processes, so test runs get faster.

Right now this video helper header's runFfmpeg builds its own command of "ffmpeg", "-nostdin", "-v", "error", "-y" plus the arguments and hands it to runTool. The audio helper header duplicates that, with its own ChildProcess handling and a 120000 ms wait. The video fixtures append an output path inside their per-suite TempFolder, so each process encodes the numbered clips, pattern containers and quadrants.mp4 again. I want one place that runs ffmpeg and one place that produces named media once, shared across processes. So this header includes SharedTestMedia.h, forwards runFfmpeg to auralumen::test::runFfmpegCommand, and pulls in sharedMedia with a using-declaration. Callers keep the name runFfmpeg, so nothing else that uses it has to change.

The fixtures stop passing an output path. Instead they call sharedMedia with a file name and the arguments, and they judge success with existsAsFile. The shared files have to be treated as read only, because other processes may be reading them at the same time. Tests should check that a second request for the same name returns the existing file without running ffmpeg again. They should also check that a failed generation leaves no file behind, since a partial file would look like a success to existsAsFile.